Separator and character searches read every string by the code page 932 double-byte rules, including the paths the system gives us. On Windows those paths are now UTF-8, so a UTF-8 byte that looks like a 932 lead byte can swallow the backslash after it. The executable's folder, network roots and the destination prefix can then be cut at the wrong place, or get a doubled separator. Archive member names should still be read as code page 932, and system paths by the system's own rules. The two kinds of text must not be confused.

Today `CharacterLength` treats two bytes as one character when `IsLeadByte` accepts the first and `IsTrailByte` accepts the second. `FindCharacter`, `FindLastCharacter`, `FindSeparator` and `AppendSeparator` all step with it. That was fine while every string went through the ANSI code page and Windows's own lead-byte test. Now conversions name their code page explicitly, 932 for member names and UTF-8 for system paths. `IsLeadByte` answers with the 932 ranges 0x81–0x9F and 0xE0–0xFC, and some UTF-8 lead and continuation bytes fall inside them. A 0x5C right after such a byte may be taken as a trail byte, if `IsTrailByte` accepts it. That is the failure in the program-folder, root-length and prefix code.

I could write a second family of search functions for system paths. I would rather keep one set and have each caller say which kind of text it holds. Only the lead-byte decision differs, and the trail test is shared. So `CharacterLength` picks `IsLeadByte` for names and a platform-provided system lead test otherwise. On Windows that test is probably just false, because a UTF-8 multibyte sequence never contains an ASCII byte, so scanning byte by byte finds every real separator. A platform whose system names are in a double-byte page can still return true for its lead bytes. `AppendSeparator` only ever sees destination paths, so it always scans as system text and does not take the choice from its caller.

Every caller has to state the kind of text. That includes `EnterProgramFolder`, `ShareEnd` and `RootLength`, and the fake `CreateFolder` used by tests, all of which deal with system paths. Other callers of these helpers still need a look to decide which of them hold member names. The path-length checks in that code are being reworked alongside, measuring a path by the platform's own length against `kMaxPath` instead of `strlen`. Still, the scanning here only needs the lead rule to be right. A lead byte followed by the terminator stays one byte long, because `IsTrailByte` should refuse '\0'; I will confirm that.

Tests should pin both readings of the same bytes. First, a UTF-8 path in which a byte in 0x81–0x9F sits before a backslash: read as system text, the backslash must be found as a separator and as the last one. Second, a 932 name where 0x5C trails a lead byte: read as a name, it must not count. Finally, `AppendSeparator` should add nothing to a UTF-8 path that already ends in a real backslash.